When the patch list spells the dat library's file name in a different letter case than the configured name, the library is marked outdated at selection but never cleared after it is patched. Patching it should clear the outdated state regardless of letter case.

In SelectFilesToPatch, a non-fetch-ahead entry marks m_datLibraryOutdated when entry.name.Compare(m_datLibraryName, 0) returns 0. The header comment I'm writing says that comparison ignores letter case. OnFileJobDone clears the flag with a plain entry.name == m_datLibraryName, which probably compares exactly. So a list entry like "DATLIB.DLL" against a configured "datlib.dll" sets the flag and never clears it, even after the file is applied. That leaves the library reported as outdated for no reason.

I'd rather not patch only the one call site. I'll put the comparison in a small private member, IsDatLibraryName, and use it in both places, so the marking and the clearing can't drift apart again. Fetch-ahead entries still never set the flag. A test should select an entry whose name differs from m_datLibraryName only in case, complete the file job with it among the applied entries, and check that m_datLibraryOutdated ends up false. It should also check that an exact-case name still works.